When a download fails partway, the control connection to the FTP server can drift out of step. If the data side breaks or the local destination refuses more bytes after the server has accepted the transfer, the server's final reply is still coming. The next command then reads that reply as its own answer and acts on the wrong code. The same can happen when a reply arrives only in part. A failed transfer should leave the client either truly usable, with every later command getting its own reply, or clearly disconnected. It should never be quietly mismatched.

Today `RunRetrieve` has a single `catch (...)`. It drops `dataConnection_`, reports "Transfer complete" and rethrows, whatever stage the exchange had reached. `SendCommand` only drains `pendingAbortReplies_`, which counts ABORs whose replies are still outstanding. So when `ReadStreamToEnd` throws after the 125/150/154 start reply, the server's 226 or 426 is never read. That can be a dropped data socket or a destination stream that rejects a write, such as a size-capped sink for a small signature file. The next `SendCommand`, for example a `SIZE`, then takes that transfer reply as its answer. The client looks usable, but every reply after that is shifted by one.

Where the failure happens decides what is left outstanding, so I want `RunRetrieve` to track a stage. Before the command is written, nothing is owed. Between writing the command and reading its start reply, I can't know whether a reply is still in flight, or how many. A timeout or a half-read line leaves that open, so the only sure recovery is to close the control connection. After the start reply, exactly one final reply is owed. I'll count it in a new field, and `SendCommand` will read it before sending, just as it already does for ABOR replies.

A refused reply is different. An `EIdProtocolReplyError` from `ReadReply({125, 150, 154})` or from the REST step means a whole reply was read, and the connection is still in step. That needs its own catch ahead of the general one, so a plain 550 neither closes the connection nor counts a reply as owed.

I could close the control connection on every failure, but that throws away a connection that is often fine, and the tests expect the client to stay usable after a download failure. I could also read the final reply inside the catch. That would block in an error path and could fail again while another exception is already being thrown. Reading it lazily at the next command keeps the error path short. Reading replies can itself break, though. The owed-reply drain in `SendCommand` and the final `ReadReply({225, 226, 250, 426, 450})` after a normal transfer can both time out mid-reply. So I'll wrap both in a small helper that lets a protocol reply error pass through and closes the connection on anything else. The unasked 426/450 path throws a protocol error on purpose, so it keeps passing through unchanged.

Several edge cases need care. An ABOR can be pending when a transfer also fails after starting, so the drain loop has to run until both counters reach zero, reading one reply for each. `OpenConnection` must reset the new counter along with `pendingAbortReplies_`, so counts from an earlier session never leak into a fresh one. The header comments on `SendCommand` need to describe the owed transfer replies and when the connection is closed instead. I'll also declare the helper and the counter there.

The tests should pin down several cases. First, a failure in the destination after the start reply: the following `QuerySize` must get its own 213 and not the stale 226. Second, a failure after the command was written but before its start reply: the connection must end up closed. Third, a final reply that breaks off partway must also close the connection. Fourth, a refused start reply must keep the connection open with nothing owed. Fifth, an ABOR combined with a failed transfer must still leave every command matched with its own reply.